The grouped-daily source spaces every request a fixed 12 seconds apart. The free plan actually allows five requests in any minute, so a start that needs two days, or a quick retry, waits longer than it has to. Requests should go out as soon as the per-minute allowance permits, and the allowance should be configurable as a count per minute.

Today GroupedDailySource keeps only m_lastRequest and a pace of 12,000 ms. request() defers to m_lastRequest plus pace whenever the last request was more recent than that. onReply also pushes any retry time to at least now plus pace. A gap of 12 seconds does keep to five a minute, but it also forces a burst of two requests at start to sit idle for 12 seconds, even though the limit really counts requests per minute. I'll replace pace with an int perMinute that defaults to 5, and keep a sliding window m_sent of the send times from the last minute, oldest first. Before each request, entries 60 seconds old or older are dropped. If the window still holds qMax(1, perMinute) entries, the next try is planned for the oldest entry plus 60 seconds.

The clamp in onReply goes away. Refused retries then rely on the server's retryAt or the 60 and 3600 second fallbacks, and request() still enforces the window when it fires. The qMax guards against a perMinute of zero or less. The header comment needs rewording.

The test helper should take perMinute instead of paceMs. The pacing test should use 1 per minute: after one request, a second start sends nothing until the clock moves 60 seconds.